When a project is opened, each listed component's path is resolved against the project directory twice. It happens once to skip duplicate lines and again inside the component factory. The two results could drift apart. The component should be built from exactly the path the project used to decide it was listed.

Right now FileBackedProject::Open calls ResolvePath(directory, line->path) to fill the `listed` set, so a file named on several lines loads once. It then passes the raw directory to FileBackedComponent::FromLine. FromLine calls ResolvePath again and stores StoredSpelling of that result. The work is duplicated. It also means the path used for dedup and the path the component keeps are two separate computations. If anyone changes one call site, for example by normalising case or separators, a component could end up pointing at a different file than the one the project counted as already listed.

I'll resolve once in Open, keep the result in a local, use it for the set insert and hand the same string to FromLine. I'll change FromLine's parameter from a directory to that resolved path and update its header comment to say so. The empty-path check stays on line.path, so it behaves as before. FromLine still applies StoredSpelling. Any other callers of FromLine probably need a look so they now pass a resolved path rather than a directory. A test should open a project with a duplicated component line and check that one component is created and that its file matches the resolved path.